The benchmark tool starts only a core Qt application, so it cannot time the "学习记录" (study record) page, which is built from widgets. We want that page's widget work timed too, and the tool must still run on machines without a display.

The benchmark's main currently builds a QCoreApplication, which is enough for file and data work such as the temporary bank file made with QTemporaryDir and bankFilePath. Widgets cannot be created under a core application, though, and the "学习记录" page is meant to be timed through its widgets. So the application object has to become a QApplication, and the include changes with it. The page's benchmark code itself probably lives in other files and still needs a look.

A QApplication needs a platform plugin. On a headless build or CI machine with no display, startup would fail. So before constructing the app I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way anyone who sets a platform on purpose still gets it. I prefer this to forcing offscreen always, because forcing it would block anyone wanting to watch the widgets draw. A test should check that the tool starts and finishes with no display and no platform set, and that an explicitly set platform is kept.